When a port accepts no data, the writer that sits on top of the port base class can re-issue writes immediately, busy-looping until its deadline. It also has no way to tell that a job cancellation has been signalled. The port base needs a bounded wait before the next write attempt, and it needs a cheap check for whether cancellation was requested.

The base class already holds a cancel signal descriptor, m_hCancelSignal, which may be -1. Flush simply reports Delivery::Confirmed. Whatever retries writes probably calls a virtual wait hook between attempts. For the generic port there is no real device descriptor to poll, because the device's own write has already blocked as long as it should. So I want a short pause and not a readiness wait: I call WaitForDevice with no device fd, passing the cancel signal so the pause ends early on cancellation. The sleep is capped at the earlier of the caller's deadline and roughly 10 ms from now on DeviceClock. That way a deadline that has already passed, or is close, is never overshot. Subclasses with a real fd can override the hook.

IsCancelSignalled does a zero-timeout poll on the cancel fd for POLLIN and returns false when the fd is -1. I still need to check that the header declares both members and that DeviceWait.h exports WaitForDevice and DeviceClock. Tests should cover three things: the wait returns promptly when cancel is signalled, it never waits past a deadline already in the past, and IsCancelSignalled is false with no fd.